The window-rendering test only types a simple assignment, so the picture it produces never shows a fraction or an exponent. The test should enter a fraction and an exponent the way a user would, and check the resulting layout and caret. That way the screenshot and the test both exercise real two-dimensional editing.

RendersTheWindow currently moves to column 0, row 1 and types "x=2". It then grabs the form as an image and checks the size, optionally saving it when VELMORA_SHOT is set. That typing exercises nothing beyond plain text, so a look by eye at the shot says little about how stacked math renders. I want the test to build a fraction with Ctrl+/ and then use Enter to move from numerator to denominator and then past the line. After that it should type "+3^2^=" so that ^ opens and closes an exponent.

Driving it through Key and Type, not writing into the sheet directly, keeps it honest to user input. Before the grab I'll pin down the sheet text with SheetToPicture on EditText, which puts 1 over the dashes, 2 under them, and 3 with ^2 after a plus. I'll also pin the caret at column 7, row 2. Starting at row 2 leaves room above for the numerator. The image checks stay as they are.